The report engine's types still carry the old prefixed names (TfrxReport, TfrxPreviewPages, EfrxError) and sit outside the project's namespace. This clashes with the rest of the codebase. Callers such as the issuing workflow should use the engine under project-style names in the quitanza namespace, with no change in behaviour.

Today PrincipalWorkflow::Issue loads the receipt template and binds a TfrxReport reference to m_dm.frxReport. It then stamps PreparationTime with the current time and fills the variables. The report library is being moved into quitanza::report, and its types are dropping the frx prefix, so TfrxReport no longer exists there. This file needs the report reference retyped, and I spell it quitanza::report::Report in full. I also add using-directives for platform and report. Unqualified engine names such as the silent-mode enumerators are then probably still found, as in the sibling workflow.

The qualification matters. Inside quitanza::app with `using namespace report`, a bare Report could collide with other names. The header for issued receipts even has a member function called Report. Full qualification avoids that. The data module's member is still called frxReport, and I leave it alone here. I still need to check that its declared type is the new one. Other files need the same rename: the reprint workflow, the fuzzers that catch ReportError, the CLI and the test helpers. Behaviour is unchanged. Existing issue and reprint tests should still pass, and the build is the main check.